When the preset store file is replaced while the app is running, for example a backup is restored or a sync client renames a new copy over it, the program can read the replacement together with the write-ahead journal and journal index left by the old file. That can show presets that are not in the new file or corrupt it. At rest, the store should be its file alone, so that a file renamed over it is read as it is and later saves are added to it. The warning about an unreadable journal on an immutable store should also appear only once.

Today `PersistenceController` keeps one connection open for the whole life of the instance. `refresh()` sees through `stillOpened()` that the file or its `-wal` changed, logs that the store is opened anew, and just calls `container_.reset()`. The destructor is defaulted. Frames of the last write can stay in the journal beside the path. When a file is renamed over the store, the new file inherits `FenmoorData.sqlite-wal` and `-shm` from the old one. Closing the old connection normally may also fold or delete them against the wrong file. The next connection then reads someone else's frames as its own.

I want the store checkpointed when each write ends and the connection closed between calls. A `writeEnded()` hook calls `settleJournal()`, which asks `container_->checkpoint()` when the container is writable and remembers in `framesLeft_` whether frames stayed behind. The checkpoint cannot finish while another connection reads an older snapshot, and then the write has still succeeded. A `release()` after each call closes the connection unless frames are left. In that case it stays open until a later write folds them in. If the store is found replaced, `closeReplaced()` runs instead. It tells the container to keep its journal on close, so closing does not checkpoint into or unlink files at the path. If frames were left, it removes `-wal` and `-shm` only when the journal at the path has the same device and inode as `openedJournal_`. A journal that arrived with the new file is left alone. Those stale frames are lost to the old file, which is the price of never applying them to the new one. `refresh()` and the destructor both use `closeReplaced()` when `stillOpened()` is false. `open()` resets `framesLeft_`. I considered only deleting the sidecar files on replacement. It breaks when the replacement ships its own journal, hence the inode check.

Since `open()` now runs on nearly every call, the immutable-store journal warning would repeat. `std::exchange` on `toldJournalUnread_` limits it to once. `CoreDataBase` needs to call `writeEnded()` after writes and `release()` after each operation. `keepJournalOnClose()` and `checkpoint()` on the database probably need adding or checking. The header docs should describe the at-rest guarantee.

A test should restore a populated file over the open store in several cases. These are a store made this run, one from an earlier run that quit, and one where a reader holds the old file open until the rename or until quit. Each time it should check that exactly the restored presets are read, `PRAGMA integrity_check` passes, and a later save adds to the restored file.